Building a bulk patch for a large image is slow and uses too much memory in two places. The up-front measurement of how much data moves down or up builds a full copy of the whole-image difference only to add up sizes. The eight-byte filter zero-fills its entire bit table even though most of it is never touched. Both should cost only what they actually use, and the patches should come out the same.

buildPatches calls diffWhole to get the whole-image difference. It then sums piece.diff.size() for pieces whose oldPos is above newPos (backward) or below it (forward), and throws the pieces away. Each piece allocates its difference and extra bytes, so on a big image the sizes cost a full second copy of the data. I want a measureMovement(down, up) on the differ that runs the same scan but keeps only the two totals. The scan is a template, so I can hand it a sink that gets (oldPos, newPos, diffSize, extraSize). The piece-building sink keeps diffWhole's output as it is, and the counting sink adds diffSize to one total or the other. Pieces where oldPos equals newPos count for neither, as they do now. The step only goes to the sink when lenf > 0 or extraLen > 0, which matches the old empty check. A test should check that the two totals equal the sums over diffWhole's pieces.

The EightByteFilter holds its table in a std::vector<quint64>, and assign writes zeros to every word. That touches every page even though, for an image of long runs, no entry falls into most of them. calloc hands back zeroed memory without writing to it, so the untouched pages stay untouched. I hold the table in a unique_ptr<quint64[]> whose deleter calls std::free. If calloc returns null I throw bad_alloc, which keeps the vector's behaviour. The header needs cstdlib. mayHold and the insert path probably just index bits_, so they need a look but likely no change.